Our static-analysis pass still reports findings in several places. In the code that refuses to write an output onto one of its inputs, I want the report resolved without any change in behaviour. The refusal message users see must stay word for word the same.

Right now `refuseInputs` walks the inputs and calls `::stat` on each one. If an input has the same `st_dev` and `st_ino` as the output, it throws `EOutputRefused` with a message that it builds inline, across two lines, from `target` and `input`. An input whose `stat` fails is skipped. My plan is to move that throw into a small `[[noreturn]]` helper, `refuseInput`, in the anonymous namespace beside `maxLinks`. The loop body then becomes one call. The attribute tells the compiler and the analyser that control never comes back from it. A `NOLINT` comment would also silence the report, and two of the test files take that route. In production code I would rather restructure than suppress.

The wording has to stay exactly as it is: "Cannot write to … : it is the input file … ; nothing was written". The skip-on-failed-`stat` behaviour must not change either. Other code in this file may build the same refusal text, and if so it should probably call the helper too. That still needs a look. A test should pin down two things: writing onto an input gives that exact message, and it leaves no output behind.